Two problems in the main window. First, when a handler fails, the window shows an error box as a modal dialog. If the window is closed and deleted while that box is still open, the box ends up in a bad state: the window should be able to go away cleanly, taking the box with it, with no modal widget left behind. Second, the window icon is loaded from resource paths. It should not depend on resource lookup or image-format plugins at start-up, and it should still offer both the 16- and 32-pixel sizes.

In runHandler the error box is a QMessageBox on the stack, parented to this, and I call exec() on it. exec() runs a nested event loop. If something in that loop closes the window, for example a queued close with WA_DeleteOnClose, the window can be deleted. Qt then deletes its children, and that includes a stack object it does not own. If the deletion waits, the box is gone before its parent, when runHandler returns. I will allocate the box on the heap with the window as parent and hold it in a QPointer. Then a parent deletion destroys it properly and the pointer goes null. Calling delete on box.data() afterwards is a no-op when the window has already taken the box. I prefer this to setting WA_DeleteOnClose on the box, because the box still needs to be cleaned up right away in the normal case.

For the icon, the code now calls addFile on ":/spirelle/..." paths. That is a resource lookup followed by a format load. I will include the XPM files straight into an anonymous namespace, so they become C arrays that Qt's built-in XPM reader turns into QPixmaps. A small helper builds the QIcon from both sizes. Each XPM array's name has to match what the file declares; I still need to check spirelle_16 and spirelle_32. The resource entries may then be unused, and the build setup is worth a look.

The test should create a heap MainWindow with WA_DeleteOnClose and queue a close with a zero timer. Then it calls Command2_Click with empty fields so the error box opens. After it flushes DeferredDelete events, it checks that the window is gone and that there is no active modal widget.